Packed archives always end up with mode 0755. That holds whatever the user's umask is, and even when the Expander in front is the Windows one, which this system cannot run. The output should be executable only when its stub is a program for this system, and its permissions should respect the umask like any other newly created file.

Also, each packed file's contents and its recorded times are read separately by path, so they can describe different states of the file. Both should come from one reading of it. Any warning raised while files are being packed should appear cleanly alongside the progress display.

Today `OutputFile` creates its temporary with `mkstemp` on `target + ".partial-XXXXXX"`, which always yields mode 0600. `Commit` then runs `fchmod(fd_, 0755)` before closing. So every archive comes out 0755. That ignores a restrictive umask such as 077, and it marks an archive executable even when `Stub` picked the Windows Expander, which only runs on Windows. `Stub` already calls `IsWindowsStub(choice, stub)`, but it only uses the answer to decide whether to run `CheckPortableNames`, and then drops it.

I'll have `Stub` return the stub bytes together with that flag in a small struct. `RunPack` can then compute an output mode from it: 0777 for a native stub and 0666 for the Windows one. I'll hand that mode to `OutputFile`'s constructor.

The open question is how `OutputFile` applies it. One option keeps `mkstemp` and calls `fchmod` later, but then I'd have to apply the umask myself. The only way to read the umask is to set it and set it back, which is awkward in a process that starts worker threads. The cleaner route is to let the kernel apply the umask at creation. I'll pass the mode to `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, and build the random six-character suffix myself, the way `mkstemp` does. I'll retry on `EEXIST`, up to 100 attempts, and return -1 with errno set otherwise, so the existing error path still reads `errno`. The `fchmod` in `Commit` then goes away entirely, and `Commit` only has to close. With umask 022 a native archive still ends up 0755, as it does now. Under 077 it becomes 0700, and a Windows-stub archive becomes 0600. The creation still happens inside the `InterruptHold` block, followed by `GuardTemporary`, so interrupt cleanup is unchanged.

The second concern is in the packing loop. It calls `ReadContents(entry.source)` and then `ReadFileTimes(entry.source)` as two separate path-based reads. If the file is replaced or modified between them, the stored times no longer match the stored bytes. I'll replace both calls with a single `ReadInputFile(entry, warn)` that returns contents and times together. The time header changes so that `FileTimes` takes a `statx` record requested with `STATX_BASIC_STATS | STATX_BTIME`. That way the times can probably come from the same open descriptor the contents are read from, rather than from a second lookup by name.

That reader may need to warn, probably when a file changes while it is being read. By that point the progress display is live, and writing straight to stderr would tear the progress line. So I'll pass a warning sink that goes through `progress.Say` with the usual "quorvel: warning: " prefix. Exactly what triggers a warning still needs a look once the reader is written.

Everything else in `RunPack` just follows `stub.bytes`. The stub is still written first, and the header-size patch still goes to offset `stub.bytes.size()`. `OutputFile`'s declaration needs the new `mode_t` parameter, and any other callers of the constructor still need checking.

Tests should pin down several things. With umask 022, a native-stub archive must come out 0755. With umask 077 it must be 0700. A Windows-stub archive must carry no execute bits at all. A replaced existing target must take the new mode rather than keep its old one. A collision on the temporary name must lead to a retry rather than a failure. For inputs, the recorded times must match the file as read. Warnings raised mid-pack must appear on their own line without corrupting the progress output.